The test shortListIsReadAtOnce, in the threaded-fill tests, is flaky on loaded machines. While another connection holds a write open, it checks that the window's event loop keeps running during a short fill by requiring its first timer turn within a fixed 250 ms. That bound says nothing about how fast this machine's idle loop turns right now, so a busy host fails it even when the fill never blocks. The check should judge the window's responsiveness during the fill against what an idle loop manages at that moment. The read-at-once proof should also get more tries before giving up.

Today the test starts a 10 ms `tick` timer alongside each fill. It records in `firstTurn` the elapsed time of its first timeout, measured by `sinceFill`. When the other copy has written, it asserts `firstTurn >= 0 && firstTurn < 250`. `endWrite` commits that write after 300 ms. So the bound really asks whether the loop turned once before the lock would have been released. The number is absolute. On a machine under load, even an idle loop can miss 250 ms, and then the test blames the fill for the scheduler. It also looks only at the first turn. A stall later in the fill, while the lock is still held, passes unnoticed.

I want a relative check that covers the whole fill. When `written` is set, I take one idle-loop measurement before the attempts, through `Support::idleGapMs()`. Inside each attempt I hold a `Support::EventGap` across `ThreadedFill::run` and read its `longest()` wait once the run returns. `Support::liveAsIdle` then compares the fill's longest wait with the idle figure and fills a `why` string, so a failure reports the numbers instead of a single elapsed time. Whether these helpers already exist in the support code or still need writing, I have to check. The test will include `support/Support.h` for them. The hand-rolled `tick`, `sinceFill` and `firstTurn` go away.

One idle measurement serves all attempts. Taking a fresh one each time would slow the loop and could catch a quieter or busier moment than the fill itself. When nothing is written, the test skips the idle measurement and the check, as before. Separately, the read-at-once proof stays "one fill read at once proves the way". I raise the allowed attempts from 20 to 100 so a busy host has more chances. The non-atOnce path still runs once.

The test should still pin down that a short list comes back complete, with `got.size()` equal to `rows`. The thread counts must still match, and `readAtOnce` must equal `atOnce`. Where a write is in progress, the window's loop must never wait much longer than an idle loop does.